The dialog for creating a computed variable still greys out several construction modes as "not yet available": superposing questions, profile, weighting (redressement) and entry durations. Choosing any of them only brings up the "mode not available" warning. These modes should now be selectable and each should open its own settings page. The multivariate modes must stay disabled in templates as they are today. Creating a numeric multivariate variable (factor coordinates) should still be possible, even though it has no settings page and only its label can change. The dialog should no longer reject it.

The type table `kTypes` drives the dialog. Each entry pairs a string id and a default label with a `CVariableCalculee` kind, a factory such as `&Make<CCalCroisementPage>`, and an `Availability`. Four entries have a `nullptr` factory and `Availability::kNotYet`: superposition, profil, redressement and durées de saisie. The two multivariate entries also have `nullptr` and are `kDisabledInTemplate`. In `accept()`, the dialog picks the panel for the checked radio index. If there is no panel, it shows `StringTable::kModeNonDisponible` and returns. Otherwise it calls `Verifier()` and `DonnerParties(parts)`.

To enable the four pending modes, I give each one a page class: `CCalSuperpositionPage`, `CCalProfilPage`, `CCalRedressementPage` and `CCalDureesPage`. I include their headers, point the table entries at `Make<...>` and switch them to `kAvailable`. The multivariate calculation also gets a factory, `CCalCalculMultivariePage`. I keep its availability as `kDisabledInTemplate`, so having a page does not change when it can be chosen. Those page classes still need to exist and to follow the `CPanneauVariable` contract of `Verifier` and `DonnerParties`. I should check that in the files that define them.

The numeric multivariate kind is different. Factor coordinates have no construction parameters to edit, only a label. I could write an empty page just to get a non-null panel. I would rather not. That page would exist only to get past the null check, and it would show an empty panel. Instead, `accept()` recognises this case directly. I compute `labelOnly` as true when the index is valid and `kTypes[index].kind` is `kNumeriqueMultivarie`. The "mode not available" message then fires only when the panel is null and the choice is not label-only. The calls to `Verifier()` and `DonnerParties()` both become conditional on having a panel. `parts.label` and `parts.kind` are still filled in, so the build step afterwards receives a label and the kind. I assume that build code handles a `PartiesVariable` that carries only those two fields for this kind. That is probably true, but I still need to look at it.

I have to handle the edge cases carefully. When no button is checked, `checkedId()` returns a negative index. `labelOnly` must check `index >= 0` before indexing `kTypes`. If it did not, the new line would read out of bounds. With that check in place, the no-selection path still gets the warning. The panel pointer for the numeric multivariate entry is probably null because `m_panels` is filled from the factories. If that entry ever gets a page, the guarded calls will simply run against it, so nothing breaks.

The existing dialog test lists which kinds open as enabled for a new variable. It needs the four newly available kinds added: `kSuperposition`, `kProfil`, `kRedressement` and `kDureesSaisie`. The multivariate kinds should stay out of that enabled list. The test should also keep asserting that every kind not in the list is still disabled.

Beyond that, tests should cover the following. Accepting with each new mode selected should reach the build step instead of the not-available warning. Accepting with the numeric multivariate kind selected, where it is selectable, should produce a variable carrying only the label. Accepting with nothing selected should still warn.